Resuming a run from a snapshot does not continue where the run left off: the library of sets it had stored is not kept, and the random source is reseeded from the seed. A resumed run should carry on exactly as the uninterrupted run would have.

Right now runMaster calls applyBase, then prepareSnapshots, then always seeds with init_genrand64 from S[kSeed]. Only after gridPathChosen, the signal handling and initProcs does it call initLibrary. Snapshot reading now puts the stored library entries back into the table and restores the random source. With the current order, initLibrary would empty that restored table afterwards, and the unconditional reseed would overwrite the restored generator. So I move initLibrary ahead of prepareSnapshots, and seed from the setting only when resuming() is false. Keeping the late initLibrary and restoring the library after it would mean a second restore path. Restoring during the read, into a table that is already empty, is simpler.

On a fresh run the table is now set up before initProcs. I probably need to check that forked workers inheriting it early does no harm. A test should check that a run resumed from a snapshot gives the same random draws and library contents as the run that continued. It should also check that a fresh run with a given seed behaves as before.